When a damaged .xls workbook is imported into the table editor, libfreexl can crash or read past a buffer, and that takes the whole application down with it. A broken .xls file should instead be refused with the usual "damaged workbook" message, and the sheet should stay as it was. The same should hold when reading hangs, so the editor never freezes or dies on a bad file.

Today ReadXlsFirstSheet calls libfreexl inside our own process. Some damaged BIFF files make the library segfault, and others make it read out of bounds, so an import can crash the editor and lose the user's unsaved work. Error checks inside our reader cannot stop this, because the fault happens inside the library. The only reliable fence is to run the library in a process of its own. I'll move the .xls reading into a helper program, fenwick-xls. It looks first next to the program's binary, and if it isn't there, uses the copy built alongside it. ReadXlsWith starts that helper. A crash, a non-zero exit, an answer that isn't in the expected form, or a run past a timeout (then the helper is killed) all count as a damaged workbook. I'll set the timeout at 10 seconds by default.

ParseXlsAnswer is kept separate from the process handling so it can be tested without spawning anything. It takes the file name because the error messages need it. The helper path and the timeout are parameters, so tests can point at a different helper and use a short limit. The header comment has to say that .xls reading now happens in a separate process. Tests should cover a file with only its header, one sample the library crashes on, and one it over-reads on, and each should report "已损坏" while leaving the sheet unchanged. The parser should also be fed malformed answers.